The empty state always shows the empty-state picture whenever the asset exists. Some screens, like the repository list's topics level when there are no topics, should state their emptiness in words alone. Today there is no way to leave the picture out for those screens.

Right now EmptyState::updateImage fetches emptyPicture() and hides m_image only when the pixmap is null. Otherwise it scales and shows the picture, recomputing on resize and show. So the only way to drop the picture is for the asset to be missing, which is global. I want a per-instance switch. It defaults to showing the picture, so existing screens don't change. The cleanest spot is the existing early-out in updateImage: treat "not shown" like "no picture", hide m_image and return. Because resizeEvent and showEvent both go through updateImage, the flag holds across later resizes without extra handling.

The setter stores the flag and calls updateImage at once, so toggling it after construction takes effect. The header comment needs to mention this second reason for drawing nothing. RepositoryListScreen::fillStack then turns the picture off when the level's whenEmpty is NoTopicsText. A test should check three things: with the flag off, the image label stays hidden after a resize; the text still shows; and turning the flag back on shows the picture again when the asset exists.